Finding the nearest display for a point breaks at the extremes of the 32-bit coordinate range. When a display sits at one end and the point at the other, the squared distance no longer fits, so the nearest-display lookup in both the simulation and the Linux displays can pick the wrong display or misbehave. It should give exact distances near displays and stay sane across the whole coordinate range.

DistanceSquared works each axis out in 64 bits, then squares and adds in signed int64. A single axis gap can reach nearly 2^32, because a display and a point can lie at opposite ends of the 32-bit range. Its square then needs almost all 64 bits, which is past the signed limit, so dx * dx is signed overflow. I'll make the axis gaps and the result std::uint64_t. One square always fits, but the sum of two near-maximal squares can still wrap. I detect that by checking whether sum < dx * dx and clamp to ~0, since such a point is equally, maximally far from every display.

The callers need adjusting too. SimDisplayApi::MonitorFromPoint holds best as long long; it becomes uint64_t, and its !nearest check already handles the first display. BackendDisplays seeds best with the int64 maximum, and with unsigned saturation that seed is no longer above every distance the new type can hold. A plain uint64 maximum seed would also fail: a saturated distance would never be strictly less, leaving the handle at 0. A first flag avoids this, and std::numeric_limits is no longer needed there. The test should pin 0 inside, 1 just past the exclusive right edge, 25 for (-3,-4), an exact square across the full range on one axis, and saturation when both axes span it.